The streaming picture-frame encoder has no defined behaviour when it is driven out of order: a row before it is started, finishing before it is started or before the last row, or one row too many. Such misuse should be refused, reported as a refusal, and leave the encoder stopped so that no partial frame is ever produced.

The encoder is used by calling Start with a width, height and quality, then WriteRow once per row, then Finish into a byte vector. Nothing pins down what happens when a caller breaks that order. A stray WriteRow or an early Finish could touch buffers that were never set up, or it could produce a truncated frame that looks valid. I want each of those calls to return false, to set failure() to Failure::Refused, and to move the encoder into a stopped state. From that state a later Finish also fails and writes nothing into the output vector. This needs a check on the row count against the started height in WriteRow and Finish, plus a check on whether Start has been called. Those checks probably go in the encoder's implementation file, which I still need to look at.

The test is table-driven so that each misuse shares the same assertions. Each case either never calls Start or starts an 8 by 2 picture at quality 90 and writes a given number of rows. It then makes the offending call, either one WriteRow too many or an early Finish. In every case it checks that the call is refused, that the failure is Refused, that a follow-up Finish fails, and that the frame stays empty.